Several source lines in the mini-game code run past the project's configured line length, so a format check flags them and they are awkward to read. They should be wrapped to fit, with no change in behaviour. The shared loading of beam segment pictures in the mirror-beam path constructor should also get a short explanation.

The `EMirorBeamPath` constructor has its signature and member initialisers on one line, and its loop body on the same line as the `for`. Both overrun the column limit. The constructor increments `EMiniJeuMirorBeam::_nLiveBeams`, and when the count was zero it loads all six `_lpSegments` through `EMiniJeuBase::GetPicture`. That makes it a shared, reference-counted resource. The destructor probably releases the pictures when the count drops back to zero, which I should confirm. This is non-obvious, so a one-line comment saying the first record loads and the last one lets go is worth adding.

The fix is purely mechanical. I break the initialiser list onto its own line and put the loop body on an indented line. I keep everything else as it is, including the post-increment comparison, the loop bound and the `"png"` argument. The same rewrapping applies to the long lines in the memory-plant, mikado and missing-parts games. Nothing needs a new test. A clean build plus a passing formatter check, with the mirror-beam segments still drawing, confirm it.